When a child control is hidden with ShowWindow(SW_HIDE) while it or one of its descendants has the keyboard focus, the focus stays on the invisible control, and keystrokes keep reaching it. Hiding a control should move the focus to its parent so that keys go somewhere visible.

Today the SW_HIDE branch of ShowWindow calls setWindowPos with SWP_HIDEWINDOW. If the hidden window is the active one, it then calls activateAnotherWindow. That only handles activation, which matters for top-level windows. For a child control nothing touches the focus, so GetFocus still returns the hidden control. That breaks dialogs, where controls are shown and hidden as pages change and keyboard navigation is expected to go on working.

My plan: when the window is not top-level, after hiding I check whether the focus is the window itself or one of its descendants (IsChild). If so, I call SetFocus on its parent, found with GetAncestor(GA_PARENT). I check descendants as well because hiding a container hides everything inside it. I leave top-level windows to the activation path that is already there. A test should hide a focused control and a container with a focused child, and check that GetFocus returns the parent. It should also check that hiding an unfocused sibling leaves the focus unchanged.